When a port's USB socket holds no disk, the name written for that port in the result files (and shown in the panel tooltip) falls back to the device node the pass originally bound. The kernel hands that node to whichever drive appears next, so results can name another drive. A port whose socket is empty should be named by its socket instead, never by a stale node.

Right now PortNodeNow asks PortDiskPath for the node when the port has a socket. If that returns empty, or if the port has no socket, it copies gPortDevInfo[port].sDevicePath. For a socketed port, that fallback is wrong. Once the drive is gone, the bound node number is free, and the next drive plugged anywhere can take it, so a result line for the empty socket would name a different disk. The fix is to split the two cases. A port with no socket keeps the bound node, and I move that copy into a small helper, BoundNode. A socketed port uses the node the socket holds now, or else platform::SocketKey(socket). That key is "usb-" plus the socket name with unsafe characters replaced, so it cannot collide with a real node or break the INI format.

Other code has to move with this. The header comment must describe the new fallback. The draw panel tooltip needs the same split. SocketNode must also forget a remembered node when a lookup finds the socket empty, or RememberedSocketNode keeps returning the stale node. A test should check three things: an empty socket yields the key and not sDevicePath, a port with no socket yields the bound node, and an out-of-range port still returns empty.